Reading engine evaluations and clock times out of move comments is a hot path when whole game files are scanned, and comments often hold several bracketed commands. I want the `[%eval …]` and `[%clk …]` lookups to be faster without changing any result. The same comment must still give the same score or clock as it does now. That includes a tag with no white-space after its name, a tag right at the end of the comment, and a first command whose value will not parse while a later one does. The two lookups should also stop each carrying their own copy of the search loop.

Today `parse_eval` and `parse_clock` each loop with `comment.find(TAG)`, restarting at `at + 1`. On each hit they check that a character follows the tag name and that `is_command_space` accepts it, then read the value one past that. A full substring search per step is more work than this needs. Every command starts with '[', so I can jump from bracket to bracket with `memchr` and compare the tag with `memcmp` only where a bracket sits. Much of the speed work elsewhere in the reader does this same jumping between the few bytes that matter. I put the scan in one helper in the anonymous namespace that both parsers call. It needs `<cstring>`. I keep the search general and do not write an SSE version, since these comments are short.

The helper has to keep the old semantics exactly. The bound `end - p > tag.size()` is the old `p >= size` rejection turned around, so a tag that ends the comment is still skipped. The helper returns the offset just past the single white-space character, so `eval_at` and the clock's `digits` start where they did before. The helper also writes through the `from` reference, setting it to one past the matched '['. A command whose value fails then resumes the search at the next byte, just as `find(TAG, at + 1)` did. When nothing more matches, `from` goes to the end and the helper returns npos, which ends the caller's loop. Inside the loop, `++p` after a bracket that does not match moves past it, so the scan cannot stall on the same byte.

Tests should check that results match the old code. Cases to cover: `[%eval` and `[%clk` at the very end of a comment, a tag name with more letters after it such as `[%evalx`, and a tag followed by a non-space. Also cover an unparsable first command followed by a valid one, and comments with many unrelated '[' characters before the real command. The mate-in-0 handling and the clock's hours:minutes checks stay as they are, and the existing tests for them should still pass unchanged.